Error and diagnostic messages that carry numbers are built in several different ways across the codebase. Some code fills fixed-size char buffers with snprintf, one file keeps a private printf-style helper, others call a report-only formatter or MessageText. Each buffer has its own size limit, and the code is repeated everywhere. We want one shared printf-style string formatter used everywhere, so that messages are built the same way throughout.

In the design file reader, RequirePositiveUpTo and PlaceTemplateLocations each declare a 160-character buffer, snprintf into it, and throw ArchiveError with the result. A message longer than the buffer would be cut off without any sign. The same pattern shows up elsewhere. There is a 32-byte buffer in FormatNumber, a 200-byte buffer in AdjustDeckedBulbTee, and a file-local variadic Format with a 512-byte buffer in the section messages. Other places use MessageText or the report's own Format. The header that provides the shared helper belongs in the platform layer, so that document, engine and report code can all include it without depending on report. Several callers then pass the result of Format straight to ArchiveError or ShowMessage, and the cstdio and cstdarg includes can go.

The helper must keep the printf format attribute so the compiler still checks the arguments. It should size its output to the formatted length instead of a fixed buffer. The report sheet still suppresses -Wformat-nonliteral for its chosen formats, and that has to keep compiling. A test should pin down the exact text: for example, a zero span value should produce "... is 0, outside the plausible range above 0 to <max>." It should also check that a long string survives in full. The report callers still need a look to confirm the new include gives the same output as before.